Projects can't define a reusable formula today. A shape such as a blend, or a ground height, has to be copied by hand into every model script, bitmap expression, mesh expression, implicit surface and condition that needs it. Those copies then drift apart. Users want to write a `<Function Name=… Parameters=…>` once, anywhere in the tree, and call it from any code, with results identical to the hand-copied form. Mistakes in functions should be reported at the right line and column with a clear message. A raw `<` in XML code should also get an error that says how to write it.

Right now the expression language has no calls to user-defined functions. The lexer's punctuation table ends at `!`, so `?` and `:` are not tokens, and the error test uses `2 ? 3` inside CDATA as its example of an unexpected character. I am adding the conditional operator, so `?` becomes legal. That test case moves to `#`. A new case checks that `1 ? 2` reports "expected ':'" at column 17, which is just past the end of the code.

The image format knows nothing of functions. So I write each call out in place at compile time rather than give the runtime a call mechanism. Because of that, a body made of `if`/`else`/`return` has to become a single value. It becomes a choice `c ? a : b`, which is why the parser needs the conditional operator at the lowest precedence, grouping to the right. The parser can then also read it back when the dump prints a body that way.

I pin this down with a byte-for-byte comparison. A project that uses functions must compile to exactly the same bytes as the same project with each call replaced by hand. The check covers these places code lives: Declarations, a Bitmap's Producers, a function local to a BitmapExpression, MeshExpression, ImplicitExpression, and a Model's OnUpdate with a Condition and an Expression. It also covers functions calling functions (`Ground` calls `Blend`) and functions with no parameters that read the caller's `X`, `Y` or `Position`. The hand-written `max(V, …)` has to be spelled the way the compiler stores `max`, which is probably the clamp form in the expected text. Otherwise the comparison would fail for reasons that have nothing to do with functions. A second test checks that constant arguments fold the `if`/`return` choice down to plain values: `Step(-3)`, `Step(0)` and `Step(4)` become -1, 0 and 8.

Writing calls out in place opens edge cases that each need their own error and a test of line and column:
- a function that calls itself, directly or through another, reported in the body where the call stands;
- the wrong number of arguments;
- a misspelled name, with a suggestion for both user functions and built-ins (`mn` suggests `min`);
- a parameter that has a component's name;
- a function named like a built-in, or like an existing component (the duplicate-name message quotes the first line);
- a call on a component that is not a function;
- a body with assignments or loops;
- a body that can end without returning a value;
- an unknown name inside a body that is never called, which still has to be reported.

Writing calls out in place also copies each argument once per use. An argument that draws a random number would then be drawn several times, so the error names the parameter and how often it is read.

The raw `<` error belongs in the same test list. For `<Condition>1 < 2`, the report points at the `<` itself, column 14, and says to write `&lt;` and `&amp;` or use CDATA. The error should also keep its position across a line break.

Other pieces move with this. The lexer and parser need the `?`/`:` support. The dumper must print written-out bodies and built-in names, and its output must rebuild to the same image. The hostile-project tests need bounds for bodies that double at each level of calls, so that blow-up ends in an error instead of running out of memory.